When a list's column widths are restored from saved settings, any stored width of zero or more is applied, including tiny values. A column can come back collapsed or too narrow to use. Callers need a way to skip stored widths that are not wider than a minimum they choose.

Today LoadColumnWidths reads each column's width under prefix plus the column number. The default is the column's current width. It calls setColumnWidth whenever the parsed value exists and is at least zero. So a saved 0, or some other very small width, hides or squeezes the column on the next load, and nothing short of editing the settings gets it back. Some windows, probably the download window with its status column, need to refuse such values. Other callers should keep their present behaviour.

I add an optional narrowest parameter with a default of -1, and a stored width is applied only when it is strictly greater than narrowest. With the default, the new check matches the existing non-negative test, so callers that leave it out behave as before. A caller passing, say, 20 keeps the column's current width whenever the stored value is 20 or less. I keep the non-negative test as well. SaveColumnWidths stays unchanged.

Tests should pin down three cases. With the default, a stored 0 is still applied. With a positive narrowest, a stored width equal to it is ignored and a larger one is applied. A missing or non-numeric entry leaves the width as it is. I still need to check which callers should pass a minimum.